Two windows of the editor can open the same project folder today, and each one saves over the other without a word. A save also silently overwrites a project file that some other program replaced after this window read it. What is wanted: a project open in another window opens read-only here, says so, and its save offers Save as instead of writing. A file changed on disk is not overwritten unasked, and a second save confirms the overwrite. The window's title should name the open project, so that windows can be told apart.

Right now, OpenProject loads the file, adopts the document and sets the folder through adoptProjectDir. The only guard is projectReadOnly_, taken from CanSaveIn. SaveProjectTo writes straight into projectDir_. Nothing records which folders other windows hold, and nothing records what the file looked like when this window last read or wrote it. So two processes on one folder overwrite each other, and an outside edit is silently lost. The window title is never set per project either.

For the one-writer rule I'm giving the app a project::Claim, which is a file lock on the folder with a state of Held, Elsewhere (Busy) or Unlockable. claimProject takes it and also clears any pending overwrite question. adoptProjectDir calls it, so every adopted folder gets claimed. Claim::Take takes the new lock before it drops the old one. That way, reopening the project this window already holds is not refused by our own lock, and an unchanged Held claim on the same folder is a no-op. UseProject points at a folder that doesn't exist yet, so it releases the claim and clears the stamp. The first save then claims the folder after writing it.

For outside edits I'm keeping a DiskStamp of the file as this window last saw it. project::Open and SaveTo fill it in. The alternative would be relying on the lock alone, but the lock does nothing against other programs or unlockable folders, so the stamp is needed as well. When the stamp no longer matches, the save fails with a message naming the file. It also records the current on-disk file in overwriteAsked_. A second save succeeds only if the file still matches that recorded one. If the file changes yet again between the two saves, the user is asked again, which I think is the right behaviour. After a successful write the question is cleared and the stamp is updated by SaveTo.

In SaveProjectTo I first retry the claim when we don't hold it, because the other window may have let go in the meantime. If the folder is still held elsewhere, the save refuses with its own message. SaveProject then opens the Save as prompt through newProjectPrompt whenever ProjectOpenElsewhere is true. The open status line says which of three cases applies: open elsewhere, folder read-only, or unlockable. The Elsewhere case comes first, since it is the one the user can act on.

I'm also splitting OpenProject: the part after reading becomes OpenLoadedProject. That lets start-up, which reads the project before the window exists, finish the open the same way. An optional rename covers -name by setting the title after MarkSaved, so the rename counts as a change to save. The stamp can be assigned after adoptProjectDir, because claimProject clears overwriteAsked_ but not diskStamp_. For the title, syncWindowTitle builds "name — Vorlie", or just "Vorlie" with no project. It calls rl::SetWindowTitle only when the name changes, and it is probably called every frame. The header needs the new members and the projectModel needs an OpenElsewhere field.

Tests should pin down four things. First, repeated own saves never trip the check. Second, a file replaced from outside gives the exact failure message, leaves the document dirty and the file untouched, and the second save overwrites; reopening and changing the file asks again. Third, a folder held by another Claim opens with the read-only notice, refuses the save, opens the picker and leaves the file untouched, then saves once the other claim is released, after which that other claim sees Elsewhere. Fourth, the window title follows create and rename.